The D64 reader test does not match the project's clang-format style. The `padded16` helper is a one-line function, one argument chain runs past the column limit, and the member comments have extra alignment spaces. A run of the formatter would churn the file and, worse, split the adjacent string literal in the Latin-1 row across lines. The directory comparison against cc1541 is also heavier than it needs to be: it is data-driven over two images, although only the every-type-byte image adds anything. I want the test formatter-clean and its directory check trimmed to what matters, with the same expectations.

Today `matchesCc1541Directory` is data-driven. Its `_data` function builds two rows. One uses `m_mixed` and expects `padded16("T<type>")` plus the type text for every entry in `TypeCases`. The other uses `m_full` and expects 144 entries of `padded16("F<i>")` plus " PRG". The test body fetches the image and the entry list, lists the image through `listImage(put(...))`, asks `c64test::cc1541List` for cc1541's view, and compares the two. The point of the test, as its comment says, is the names as cc1541 lists them and the type text of every type byte. Only the mixed image exercises the type bytes.

The 144-entry row checks a long directory chain of 18 sectors. That is worth covering, but it probably is covered elsewhere. The parameterised reader rows deal with chain length and link errors, and the cbmconvert-based tests write and read 144-file disks. I still need to check that nothing else depends on this row before I drop it. I will fold the test back into a single plain function. It builds `entries` from `TypeCases` inline and uses `m_mixed` directly, with no `QFETCH`. This keeps the assertions on `theirs.ok`, on `listing.kind` being `ImageKind::D64`, and on the listing not being partial. `m_full` stays as a member, and `initTestCase` keeps building it and checking its size, so any other use of it is unaffected.

The rest is formatting, but one spot needs care. The Latin-1 row passes the disk name as `"\\ \xFF" "DISK"`. It uses two adjacent literals because a single `"\xFFDISK"` would swallow the D into the hex escape. clang-format breaks adjacent literals onto separate lines, as it already does in the ZipCode test's `encodePart`. That breaks up an otherwise readable argument list. Instead I will write the D itself as `\x44`, which gives `"\\ \xFF\x44ISK"`. The hex escape stops at I, since I is not a hex digit, so the bytes come out unchanged: backslash, space, 0xFF, then "DISK".

The other edits are mechanical. `padded16` becomes a braced multi-line function. The `args << ... << "-w" << "data.prg"` chain wraps before `"data.prg"`. The trailing comments on `m_mixed` and `m_full` lose their extra alignment space. None of this changes behaviour. The same formatter pass touches sibling test files: a usage loop is rewritten over plain strings, and a `QVERIFY2` is wrapped. Those files also get their own small trimming, but that belongs to them.

The edge cases worth watching are the string literals and the escapes. I have to confirm `\x44` followed by `ISK` parses as intended, and that `QString::fromLatin1` still gets 0xFF as a single byte. For the type entries, `padded16` still left-justifies to 16 characters with spaces, so the expected strings are byte-for-byte what the data row used to produce.

After the change, the test should still pin down that every type byte in `TypeCases` lists with cc1541's type text, and that the names match cc1541's upper-case PETSCII conversion ("my disk" and "t<n>" become upper case). The Latin-1 row must keep expecting the same disk name. Running clang-format over the file afterwards should produce no further edits, which is the real acceptance check here.